When a command-line conversion is stopped or fails, the outputs are left in a poor state. The engine writes straight into each output's final name. A task that never started can therefore wipe out a file that already had that name. A failed task can leave a broken partial file behind. The closing messages only say "removed" or "kept" after the fact. Outputs should only replace an existing file when their task ends well. An earlier file under the same name must survive a task that wrote nothing to it. A stopped task should still keep the playable part it converted. The closing messages should say truthfully what happened to each file.

Today `TidyOutputs` first frees the tasks. That closes the outputs of tasks that never started, and the engine deletes any left at 0 bytes. It then goes over every task that was not converted. For each output file it asks `RemoveOutputWithoutMedia` whether to remove it and prints "removed … (it held nothing converted)". Otherwise, if a regular file is there, it prints "kept" with a failure or stop wording. This works only after the damage is done. The output name is opened in place, so a file that already had that name is gone or truncated even when the task never ran. A failed task's half-written file is reported as "kept" as though it were worth something.

The engine is being reworked so that each output is written under a temporary name. It is moved over the final name only when the task finishes. A stopped task can also be moved, if it is asked to keep its output and the result holds media. A failed task never is. With that in place, the CLI no longer has to inspect files for media itself. It should opt in with `SetKeepStoppedOutputs(true)` in the constructor, since a terminal user who presses Ctrl+C probably wants the beginning that converted. The `OutputCheck.h` include can go.

To report accurately, I need to know which final names actually received this run's output. Looking at the files afterwards can't tell me that, because an earlier file under the same name looks just like a kept one. The task keeps a list of delivered outputs. The task has let go of its outputs before its notice, so I copy `DeliveredOutputs()` from `FEncoder.Task(index)` inside `Notice`, next to the status line. I store it in a new per-task `FDelivered`, sized alongside `FResults` and `FReported` in `Run`. I read it at notice time rather than later because `ClearTasks` in `TidyOutputs` frees the tasks.

In `TidyOutputs`, a non-converted task's file that appears in its delivered list is reported as "kept … (the part converted before the stop)". The stop wording fits because only stopped tasks can deliver without finishing. A file that is not delivered but still exists was not touched by this run, so it is reported as "left … as it was (nothing of this run was written to it)". When neither holds, nothing is printed. I use `exists` rather than `is_regular_file` so that any pre-existing entry is named. Whether a `Task` pointer can be null for a task that never started still needs a look, so I guard it. The header comments should describe the new behaviour too.

The stop-signal test should place an earlier file under the second task's output name. It should check that the file's content is unchanged and that the "left … as it was" line appears. It should check that the directory, hidden files included, holds only that file and possibly the first output, so no temporary file stays behind. When the first output exists, the test should check the "kept" line and that the file holds media. The encoder thread test that stops mid-run and checks the stopped task's part must now set keep-stopped-outputs explicitly, because the default is off.